Loading a large reference coordinate file runs with no sign of how far it has got, so on a big file the user cannot tell whether it is working or stuck. The reference read should report its progress through the file as it reads, so a caller can show it.

Right now `readReferenceFile` opens a `CoordinateReader`, reads every point line into the table and returns the row count. It gives nothing back along the way. The survey reader gains an optional `WorkProgress` argument in the same step, so the reference side should take one too. I give it a default of `{}`, which means existing callers keep compiling unchanged. The natural measure is the bytes read out of the file's size. A line count would need a first pass over the file. Reporting in the reader itself means both readers share one place that counts. So `CoordinateReader` gets `setProgress`, which records the file size (at least 1, so a division by zero can't happen). It also gets a private `lineRead` hook that is called for each raw line, including the marker line that `readPointLine` skips.

Each line adds its length plus one for the line end. That is an estimate: CRLF endings or a conversion by the text reader would shift it. The ratio is therefore clamped to 1. Calling back on every line would cost too much on huge files, so reports go out every 16384 lines. When no callback is set, `lineRead` returns at once and reading costs nothing extra. A test should check that the reported fractions rise, never go past 1, and that a file with no progress set still reads the same rows.